Batch JPEG output has no way to keep files under a size limit. Some destinations refuse uploads over a fixed size, so users shrink and re-run by hand. Add a `--max-kb N` option, where 1 KB is 1024 bytes, that writes each JPEG at the highest quality whose file fits. The quality must not go above what `-q` asks for. A photo that cannot fit even at quality 1 is reported as a failure, and no file is written for it.

Today `EncodeCanvasJpeg` streams the encoder's output buffer straight into an `AtomicFileWriter`. The file size is therefore known only after the file is written. To search for a quality I need to encode into memory several times and write only the winner. I'll make the primary overload take a byte sink (a `std::function` over a span) and keep the writer overload as a thin wrapper. That way the `EncoderSession` only needs its pointer swapped, and existing callers are untouched. A new function then binary-searches quality from 1 up to `settings.quality` (clamped to 1..100). Size grows with quality, so this takes at most seven encodings, and it keeps the best fitting buffer. If even quality 1 exceeds `maxBytes`, it fails with a message naming the limit. A file just over the limit would be refused downstream, and a silently terrible one would go unnoticed.

In the batch encoder, `maxKb == 0` keeps the old path. Otherwise an unset `-q` starts the search from 100 rather than the estimated quality, and the fitted bytes go to the writer. Options, usage text and the parser need the new flag. The test should pin down several things: the output fits the limit; quality one step higher would not fit; a roomy limit keeps an explicit `-q`; and an impossible limit gives a named failure with no output file.